When a target is loaded while the host automates Tilt, the editor can end up showing target offsets that differ from the ones the engine actually plays. It stays that way until something else republishes. After a load has returned and a block has taken it, the published target should always match the engine's current offsets. I want a stress test that loads targets repeatedly during tilt automation and proves there is never a mismatch. That keeps this race from coming back.

Today loadTargetFile raises loadedTargetPending first and only then writes its own offsets to publishedTarget. Those offsets come from offsetsForBalance with the parameters as the main thread sees them. If a block takes the request in between, it publishes the engine's offsets, built with that block's Tilt. The main thread's late write then covers them. A second problem runs the other way. While a request waits, publishView on the audio thread can republish the engine's older target over what the sender just published. The fix is to publish before raising the request, and to have publishView hold off while any target request waits. That way the block that takes the request always publishes last.

The test has to make that ordering visible. The audio thread moves Tilt each block, in 0.1 dB steps starting at -6, so offsets computed on the main thread almost always differ from the engine's. After each block it checks whether the latest load has returned and loadedTargetPending has cleared. If so, it compares the tryRead of published() with engine.targetOffsetDecibels and counts mismatches. The main thread alternates two factory targets, "Male speech" and "Female speech", over 300 loads. It waits for each check before the next load, so every load is judged exactly once. The mismatch counter belongs to the audio thread until the join.

I'll switch the include to OperationsSupport.h, which probably carries the probe and factoryTarget helpers. I'll also add <array>. A failed tryRead counts as a mismatch too, so a torn or missing publish can't slip through.